The Windows and Qt main windows each work out on their own what the busy state means. That covers which controls are disabled or shown, which menu items stay usable, the Stop button's text and state, and the cursor. They also each build the simulator's clock and chip menu items themselves, including the "Factory clock" wording. Because these rules are written twice and live inside window code, nothing tests them and the two programs can drift apart. Both desktop programs should follow one shared set of rules for these, and a unit test should pin those rules down.

Today `MainWindow::SetBusy` walks `ui::MainWindowControls()` and reads the `kStartsCommand` and `kWhileBusy` bits itself. Controls that start a command are disabled while busy, and controls meant for busy time are shown. Menu items stay enabled only if they sit in `busyItems_`, which `BuildMenu` fills from each entry's `whileBusy` flag. Chip and clock items, plus the other-clock item, follow `!busy`. Stop is always set to "Stop" and enabled, and the cursor becomes `IDC_APPSTARTING` while busy. The Qt window repeats all of this almost line for line. `BuildMenu` also expands the `SimulatorClocks` and `SimulatorChips` placeholders locally, looping over `SimulatorClockChoices()` and `sim::AllChips()`. The "Factory clock (…)" text is formatted inline in `ShowSimulatorClock`.

I want the decision moved out of the window code into a plain value that `ui` computes from the busy flag. That value holds a list of controls, each with an optional enabled and an optional shown state, where an empty optional means the busy state leaves the control alone. It also carries a menu-item predicate, a flag for the simulator items, the Stop text and its enabled state, and whether to show the busy cursor. The other route would be to keep the logic in each front end and share only the flag bits. That still leaves two copies, and neither can be exercised without a window system. A plain data plan can be checked in an ordinary test, and each front end only applies it. Because whether an item works while busy is answered by a lookup against the menu table, `busyItems_` no longer needs to be collected during `BuildMenu`.

For the menu, `ShownMainMenu` already replaces found-ports placeholders, so it should expand the clocks and chips the same way. It would emit one clock item per choice, carrying its `hz` and its text, and one chip item per chip. `BuildMenu` then handles the new clock and chip kinds one entry at a time and treats the three placeholder kinds as already replaced. Each command number comes from the first clock or chip command plus the current size of `clockItems_` or `chipItems_`. That is correct only if those maps start empty each time the menu is built. The old code reset the counter on every pass, so I still need to check whether a rebuild clears the maps first. Keying clocks by `hz` and chips by name also assumes the choices and chip names have no duplicates. A duplicate would reuse a map slot and shift the numbers that follow. `clockMenu_` is now set once per clock item, which lands on the same menu. The factory label moves into a shared helper.

A few points in `SetBusy` stay as they are. The focus remembered before busy still reads `busy`. Sending focus to Stop with `WM_NEXTDLGCTL` still depends on `busy` and window visibility. `EnableAt` for the other clock item now takes the simulator flag. A control with neither state set, such as the activity area in the test, is skipped entirely.

The Qt window takes the same plan and the same walk at the same time. Its single-item helpers replace the old loops, and the other-clock action is added after the walk. The busy header and the declarations of the new menu kinds and fields need adding elsewhere.

The test should check both states. While busy, Exit is enabled and Open, the simulator port, the cable test and auto speed are not. Write and Quick are disabled, Stop and the progress bar are shown, and the activity area is untouched. When idle, the same items come back and Stop is hidden. The simulator flag and the cursor should follow the busy state, and the Stop text should be "Stop". The walk should list every clock choice in order with its `ClockItemText`, and every chip. The base menu table itself should never contain clock or chip items.